The German-format test in the korvel filter tests sets up German format settings by hand, field by field. Other tests need the same settings, so the setup should come from one shared place. That way every test runs under identical German formatting and nothing drifts between copies.

Right now ConstantsReadTheSameUnderGermanFormatSettings takes a reference to FormatSettings() and assigns its fields one at a time. It sets the decimal separator to ',', the thousand separator to '.', the date separator to '.', ShortDateFormat to "dd.MM.yyyy", LongTimeFormat to "hh:mm:ss" and ShortTimeFormat to "hh:mm". Any other test that wants German settings has to repeat those six assignments, and the copies can quietly drift apart. The rtl test support header is meant to offer a GermanSettings() helper that returns the full TFormatSettings, so I include platform/rtl/rtl_test_support.h and assign the whole struct in one line.

Assigning the whole struct also resets every field the hand-written version never touched. Those fields come from the helper now, which is probably what we want, but it is worth checking that the helper matches the six values above. I also still need to confirm that the fixture restores FormatSettings() after each test. The test itself must still show that each ConstantCases() entry selects its expected Ids.